Catalog retries, player reconnects and dead-stream restarts each compute their own doubling-with-cap delay in a hand-written loop. Three near-identical copies invite drift and off-by-one mistakes. They should share one backoff rule, and every existing delay sequence must stay exactly the same.

`CatalogRetryPause` starts at `kCatalogRetryFirstMs`. Its loop runs from i = 1 while i < failures, so it doubles failures − 1 times and returns the first value when failures is 1 or less. `ReconnectPause` and `Player::DeadRestartDelay` start their loops at 0, so they double once per attempt or restart. All three stop early once they reach the cap and then clamp with `std::min`. The helper I'm pulling out into net/retry_pause.h takes a first value, a cap and a doubling count. Callers convert their own counters into that count. That keeps each call site's meaning explicit, which is better than baking one caller's offset into the helper.

The catalog offset is the subtle case. I pass `std::max(failures - 1, 0)` so that zero or negative failures still give the first pause, as the old loop did. The helper must keep the early stop at the cap so large counts cannot overflow. Tests should check that first, second and capped values match the old output for each caller, including catalog failures of 0 and 1, and a very large count that must return exactly the cap.